When a fault injection closes or stalls a request, the server resets the connection before it logs that request. A client that reconnects at once can then have its next request logged ahead of the dropped one, so the request log comes out in the wrong order. Dropped requests should always appear in the log before anything that follows them.

Right now `ApplyFault` calls `Drop(req)` itself in both the Close and Stall branches and then sets `dropped = true`. `Handle` logs afterwards, with status 0 when dropped, and skips `ApplyReply`. So the reset happens before the log entry is written. The client sees the connection die and may retry on a new connection, and that retry can be handled and logged before the original handler reaches `Log`. Tests or tooling that read the log in order then see the retry first.

I'll move the reset out of `ApplyFault`, which then only signals through `dropped`. `Handle` will call `Log` first and then pick between `Drop(req)` and `ApplyReply`. That puts the ordering in one place instead of in each fault branch, so a new dropping fault kind can't reset before logging. Stall still drains and sleeps inside `ApplyFault`, so only the reset itself moves. For admin requests nothing is logged, and drop-then-nothing still holds. I should check whether anything else calls `ApplyFault` and relies on it dropping. A test should inject Close (and Stall) and have the client reconnect at once. It should then check that the dropped request's entry, with status 0, comes before the retry's entry.